A manifest can name a stock file that matches the content's build file, "<content>.tmp", ignoring case. A failed build removes that build file and would delete the game's stock file with it. Validation should reject such a manifest with a clear error.

Today Manifest::Validate rejects a stock file whose name equals the content's file name under Unicode case folding, because on a case-insensitive file system the two would be one file. The content is built in "<content>.tmp", though, and a failed build removes that file. So a stock name like "0_OruMorrow.dbc.tmp" passes validation, and a failed build would delete it. I'll add a second check next to the first. It appends ".tmp" to c.FileName and compares that with equalFoldUnicode against c.Base.FileName. The error is "the content's build file would replace the stock …". Reusing the same folding comparison keeps the two checks consistent.

The table tests in ContentWouldReplaceTheStockFile should cover three cases. An exact match must be rejected. A match that differs only in case, including non-ASCII letters ("ärger.dbc" against "ÄRGER.DBC.TMP"), must also be rejected. An unrelated name that merely ends in ".tmp" must still pass, so the check stays narrow.